A comment in the DirectConnection test says the key and journal dialogs "no longer open", which describes a past change rather than the current behavior. It should instead plainly state that these dialogs do not open, because they would call the library after RadarFree.

In the test OpensThePortOfTheChosenItemsAndClosesIt, after checking that all device actions are disabled, that ECRPowerOff is disabled, and that the status is empty, the test clicks BitBtn3, BitBtn4, BitBtn5 and BitBtn7. It then expects no modals and a single "RadarFree()" entry in the log from RadarFree onward. The comment before those clicks says the dialogs "no longer open". That wording describes a change in history. A reader of the test needs the rule as it stands now: these dialogs do not open, because opening them would call the library after RadarFree.

I am only rewording the comment. The assertions and the loop over the buttons stay exactly as they are, so what the test pins down does not change. It still requires an empty h.ui.modals and no library calls logged after RadarFree. Nothing else needs to change for this.